The round's table code mixes too much. One class decodes the server's calling and call-result messages, keeps the round's flags, runs the calling countdown, checks the player's call, roar and pass, sends the choices, and also moves the buttons, markers and animations. Nothing of the calling logic can be tested without real widgets, and redrawing the screen cannot be separated from deciding what happens. I want the table's widgets only to show what the round's state says and to pass the player's clicks on. The calls, roars, passes and timeouts must behave as before.

Today `OnCallingTurn` decodes the frame and maps the seat bit to a relative seat through the session. For seat 0 it places the call, roar and pass buttons according to the offer. It then sets `callingTurn`, `callOffered` and `handInputEnabled`, starts a countdown of 10 seconds (or 1 in away mode) and may fire the autoplay. `OnCallClick` checks that the remembered slot still holds a raised card of callable rank before it sends the call. `CallCountdownTick` beeps below 4. When the count runs out it passes, or it auto-calls through `automaticCallSlot`, using the first card if nothing is callable. `OnCallResult` shows the called card, the banker marker, the roar animation and marker, and the seat bubbles. Every one of these both decides and draws.

My plan is to cut the file down to drawing only. The decisions and sends belong to the round model: the offer checks, the raised-card check, the countdown expiry and its fallback call, the roar confirmation flow and the bubbles. The view reads the model's state. Clicks already become intents in `buildWidgets` (`PressCall`, `PressRoar`, `PressCallPass`, `PressControl`), and the clock view takes over the countdown. I still need to confirm that each removed rule really lives in the model with the same checks, especially the "only a card still raised there" rule and the first-card fallback.

`drawControls` works from `callOffer`. With `kNoCallOffer` all three calling buttons hide. Otherwise I keep the same geometry, 1.6 button widths wide and placed from `Operation[2]`, with the same pictures per offer. The play buttons 0 to 2 follow `playControls`. On each draw I reset their hover property and normal picture, so a disabled button never keeps a hover image. The round controls 3 to 5 are only shown when `roundControls` is set and they are not already visible. That way a redraw does not wipe a hover picture the player is looking at. Nothing hides them here, so I need to check where they are hidden.

Drawing must be repeatable, because the view may be redrawn at any time. So in `drawMarkers` the roar marker GIF is loaded and started only when `UcDiZhu` is not yet visible. Finish badges remember their picture number in a property and are only re-set when it changes. The banker and partner markers use `seatMarkerPos`: the partner sits at the base point and the banker or roar marker 70 units to its right. The called card's fly-in stays in `showCalledCard`, because it is an event animation. `drawMarkers` only hides the card when the state says it is not shown. The 80 ms steps now go through a replaceable `wait`, so tests need not process real events.

The centred animation becomes one helper that sizes `bombPlayer` to the GIF's actual size, centres it and raises any visible play buttons above it so they stay clickable. It then arms `m_bombEnd`. The bomb variant picks one of three pictures, loops twice except for the third, lasts 2000 ms, and stops any effect before playing its own sound if effects are on. The roar animation no longer starts from here, so whoever handles the roar result has to call the helper.

Alongside this, the header, the constructor, the button connections and the settlement file all switch from the session, services and frames to the model. Tests should drive the view from a set state. With each offer value the right buttons should be visible. Drawing twice should not restart the roar marker, reload a badge or reset a hovered round control. The play buttons should be disabled and hidden exactly where `playControls` is false. Separate model tests should pin down the calling rules that leave this file.